The parametric study cannot run the Sagebien wheel calculation, because it has no way to learn which boxes of that window are inputs and which are results, or what captions sit beside them. The Sagebien window should expose this, as the other calculation windows are doing.

FrmSagebi is a Form with a load() and an Inputs struct for its calculation. It cannot yet say which of its boxes feed that calculation and which show the results. The parametric study needs that, with the caption of each box, so it can offer the boxes to vary and the results to tabulate. Banki, Frmpertecou, Productible, frmarcy and the other windows are getting the same pair of static functions, studyInputs() and studyResults(). Each returns a std::vector<StudyBox> from forms/StudyDeclaration.h. They are static so the study can ask for them without opening the window. I give FrmSagebi the same pair. Its single calculation needs no flag like Formroue's trueSpeed.

The header now needs <vector> and StudyDeclaration.h. The definitions belong in the source file. A test should check that each box index returned exists in the window. It should also check that each caption matches the label beside that box.